The command-line player only takes one XM file; a second one is rejected with "more than one file given". It can only start a song at its beginning, and the help text says nothing about interactive control. Users want to list several modules and have them played one after another, and to start a song at a chosen order position for both playback and WAV rendering, using `--start ORDER`. The usage text should describe these and the keys the player takes in a terminal, plus the exit statuses for signals. WAV rendering and `--info` still work on a single file.

Today `parseOptions` puts the first positional argument into `o.file` and returns `badArguments("more than one file given")` for any further one. `Options` holds a single `file` string, and there is no way to name a start position. The usage text talks about "an XM module" and lists only 130 and 143 as signal exit statuses. So playlists are impossible, and so is starting partway through a song. The usage string also has to cover the new key handling and the broader signal handling being added elsewhere.

For files, I'll turn `Options` into a `std::vector<std::string> files` that every positional argument is pushed onto. I'll keep `o.file` and set it to `files.front()` after parsing. `renderWav` and the info path read `o.file`, and a WAV or an info dump only makes sense for one module, so keeping that field means those paths need no change. The alternative of making every consumer index into the vector would spread the change for no gain.

The old rejection stays, but only when several files meet `--info` or `--wav`. The sequential play loop that walks `files` lives in the player code and still needs writing and checking there. I place the multi-file check after the empty check and before the "--info and --wav do not go together" check. If someone gives both flags with two files, they see the file-count complaint first, which is acceptable.

For `--start`, I follow the pattern of the other numeric options. I use `takesValue()`, then `parseNumber(v, 0, 255, start)`, then require the value to be whole by comparing it to `double(int(start))`. The error text is "--start needs an order position, a whole number from 0". The range stops at 255, probably because the order list is byte-indexed. It is stored as `int32_t`, with -1 meaning "the song's start". That keeps an explicit `--start 0` distinguishable from no option, should anything care. The renderer clamps with `std::max(o.start, 0)` and only jumps when the result is above 0. A start beyond the song's actual order count is only knowable after loading. How `startAtOrder` treats it still needs a look, since parsing cannot catch it. I'm deliberately not marking `--start` as render-only: it applies to playback too, so it must not set `renderOnly`.

Other pieces have to move together. `Options` gains the vector, the `start` field and the `<vector>`/`<cstdint>` includes. `renderSong` and `scanSongLength` take a start order, so callers such as the benchmark pass 0. The usage text now describes playing several modules in turn and adds the `--start` line, noting that the song still ends where a pass from its start ends. It lists the terminal keys: Space, Left/Right, 1-9 and 0, !, l, n/p, q or Escape. It also says the progress line appears only without keys, and gives exit status as 128 plus the signal, naming 129 for SIGHUP.

Tests should pin down a few things. Two plain files parse into `files` in order, with `file` equal to the first. Two files with `--wav` or with `--info` fail with status 2 and "more than one file given". `--start` rejects 2.5, -1, 256 and a missing value, and accepts 0 and 255. With no `--start`, `o.start` stays -1. A render with `--start` should begin at that order while still ending where an unstarted pass would.